The soundcheck tool keeps each requested `--sample` entry in a nested struct called "Shot", stored in a raw C array. "Shot" is an odd name for a sound sample played at a given frequency, volume and pan, and it reads like leftover game jargon. The raw array also gives none of the conveniences of a standard container. The type and its storage should get a clearer name and use a standard fixed-size container. Command-line behaviour and output must stay exactly the same, so the small test program stays easy to read and maintain.

Right now `Request` holds `Shot shots[kSampleCount]{}`, a raw array of a nested struct with a path, frequency, volume and pan. `parse` fills the array as it reads each `--sample` argument. It only does so while `sampleCount` is below `kSampleCount` and `i + 4 < argc`. `main` then walks the filled entries twice: once to load each one with `loadSample`, printing "cannot load %s" when `sampleTable[slot]` stays null, and once to play it with `playSample`. Nothing here is broken. The name "Shot" just says nothing about what the entry is: a sound effect with its play parameters.

I'll rename the struct to `Effect` and the member to `effects`. The local reference in the playback loop becomes `effect`. I'll store the entries in a `std::array<Effect, kSampleCount>`, which needs `<array>` included. I could have kept the C array and only renamed it. But `std::array` is a proper value type, and its value-initialisation with `{}` still zero-fills every entry, so unused slots keep a null path just as before. Indexing with `operator[]` does no bounds check, so it behaves exactly like the raw array. The existing `sampleCount < kSampleCount` guard in `parse` is still what keeps writes in range. Brace-assigning an aggregate into an element still works, so the assignment in `parse` keeps its form. Only the member name changes.

All uses sit in this file: `parse` and the two loops in `main`. Other code probably does not refer to `Request::Shot`, but a quick search is worth doing. For testing, running the tool with a few `--sample` arguments should still load and play each one in order. Passing more samples than `kSampleCount` should still silently stop accepting them instead of writing past the end.